The test site records every request it receives but does not record whether the full response was delivered. So a media test counts segments a player aborted midway, such as dash.js switching quality, as answered addresses and fails spuriously. The site should report, per request, whether its response was written out completely.

Today the site pushes each incoming request into m_requests before routing it. A request looks the same whether its response body reached the connection, was cut off by the client, or is still streaming, as with the never-ending chunked route. The media test therefore expects every non-control request to appear in the results, and an aborted segment breaks that. I want a per-request answered flag set from libsoup's "wrote-body" signal on the server message. That signal fires only once the body is written, so a truncated or endless response stays unanswered.

The handler runs later, after other requests may have been pushed. Holding a pointer or index into the vector is fragile, so I give each request a sequence number from a site counter. The handler searches m_requests for that number under the mutex, sets the flag and notifies m_changed so waiters wake up. The Request struct needs the flag and the sequence, and the site needs the counter. The media test then skips requests that are not answered.

In the site tests, the never-ending response should leave its one request unanswered. An ordinary routed request should become answered. Because writing is asynchronous, that test should wait with WaitForRequest rather than check right away.